Every host call a device makes is built into a JSON array, with byte buffers hex-encoded, before the observer ever sees it. This happens even when no trace file is open. That wastes work on every round. Observers should get each call as typed data and do the text conversion only when they actually need it.

Right now SMDSPDevice::RefreshStatus and OpenPort call notify with a name string and an empty Json::arrayValue. The other devices do the same with hex strings made by to_hex. RunObserver then takes one generic on_host_call and writes or tallies from the JSON. That means the cost of serialising is paid on every call, whether or not anyone traces it. I'm switching notify to take a callable that invokes a specific method on HostObserver, such as on_refresh_status or on_open_port, which then decides what to do. A set of typed per-call methods is clearer than keeping the JSON and skipping it when the trace is closed. The tally also needs raw bytes, not hex.

This file only needs the host_observer.h include and the two lambdas. drop_queued_requests keeps running before the notify. The notify template itself, RunObserver, and the TraceWriter that now owns the file all change elsewhere. A test should check that the trace still records RefreshStatus and OpenPort with empty args when a trace is open, and that the per-round tally stays unchanged.